During a folder scan the main window's event pumping is either too frequent, which slows the scan, or too sparse, which makes the UI feel stuck. Events should be served at a steady rate, and callers should be able to force it when needed.

Right now ServeEvents takes no arguments and probably processes pending events every time the scan loop calls it. That is wasteful when the loop runs over many small files quickly, and it ties how responsive the UI feels to how fast each file is processed. I want to throttle it by elapsed time. A call counter would be the obvious alternative, but its real interval would still swing with per-file cost. So I'm adding a QElapsedTimer member, m_serveClock, plus a defaulted bool always parameter. Existing callers keep compiling unchanged.

In mainwindow_scan.cpp, ServeEvents should skip the work unless the clock has expired or always is true, and restart the clock whenever it does serve events. The clock must be started or invalidated in RunScan so the first call serves immediately. Any place that has to refresh the display, such as when progress turns on, at FinishScan, or when a close is pending, should pass true. A test should check that a forced call always processes events.